Several small gaps in the results page. With the keyboard in the combination-number box, Ctrl+C copies whatever the box selected by itself after Enter, a step or taking focus, instead of the window's copy of the current combination. Only text the user selected on purpose should be copied by the box. The picture does not say which combination of the set it shows, so it is hard to match against the CSV or the batch tool. Running out of memory while sorting should show a message and leave the set unchanged. A graph of a quantity that has no values in the set should be able to say why instead of showing nothing.

Today the number box is a plain `TNumeroActual` spin box. Its inner line edit receives the ShortcutOverride for Copy and accepts it whenever it has a selection. A spin box selects its whole text after Enter, after an arrow step and on taking focus, so in practice Ctrl+C almost never reaches the window's shortcut. The user gets the bare digits instead of the current combination's line. Checking only `hasSelectedText()` is not enough, because the selection the user cares about looks the same as the one the box makes by itself. Turning copy off in the line edit entirely would break the case where someone really drags over the digits to copy them.

So I am adding a small event filter, `TFiltroCopia`, that remembers whether the present selection was made by hand. A press or double click on the line edit counts as by hand, while a press on the box itself (its arrows) does not. Wheel and FocusIn clear the flag. Keys need care. The bare modifier press that comes before Ctrl+C or Shift+Left must change nothing, and Copy itself must not clear the flag. Select-all, and Shift with Left, Right, Home or End, set it, and any other key clears it. On ShortcutOverride for Copy without a hand-made selection, the filter ignores the event and returns true, so the window's shortcut runs. The filter goes on both the box and its line edit, because either can hold the keyboard. The zoom combo box has the same problem, so it is meant to reuse the filter from the window's file.

For the picture, a `QLabel` under the number box shows "Combinación N", where N comes from `CombinacionEnPosicion`. That is the set's own number, not the position in the current order. It is set in `DibujaConfiguracion` and emptied when there is no combination. `BorraRepresentacion` also clears it, so a stale number never survives a cleared picture. The accessible name follows the text, since a screen reader would otherwise read nothing useful. It takes no text interaction, so it cannot grab a selection or the keyboard and get in the way of the copy rules above.

`Ordena` currently calls `kavrel::Ordena` and lets `std::bad_alloc` escape, which would probably take the whole window down. I will catch it, show `mensajes::SinMemoriaOrden` through `FServicios.Interfaz.Error` and return false. The header comment promises the set is then left as it was; whether `kavrel::Ordena` really keeps that promise when the allocation fails midway still needs a look. The part that hands the graphs their lists again, keeps them on the current number and redraws becomes `TomaOrden`. That lets a caller whose set changed order in some other way, probably the reduced-set path whose own out-of-memory message sits beside this one, refresh the page without sorting again.

`PonAviso` gives a quantity's graph its notice through `SetAviso`, but only when that quantity's list in the set is empty. Otherwise it passes an empty string, so a stale notice clears once values appear. The window decides the wording.

Tests should pin down the copy rules as the user meets them, with keys sent to whatever has focus. Type a number and Enter, then Ctrl+C, and the clipboard holds the window's line for that combination. After Ctrl+A or Shift+Left in the box, Ctrl+C holds the selected digits. The same holds for the zoom box. They should also check that the label reads "Combinación N" with the set's number after moving or reordering, and is empty once the picture is cleared. The tests need the window really active, not just exposed, for shortcuts to fire.